A Lua script can call debug.setfenv on a bound reference such as a BodyDef's position and replace its environment. That environment is what keeps the owning object alive. Once it is swapped out and the owner is collected, the reference points at freed memory. Replacing the environment of a bound object should be refused with a clear Lua error, and the reference should stay valid after its owner's last Lua handle is gone.

As I understand the binding, a member reference like def.position is a userdata pointing into its owner, and the owner is anchored in that userdata's environment. Because debug.setfenv is reachable from scripts, a game can overwrite that environment with an empty table. It can then drop the owner and force a collection, and the next write through the reference touches storage that no longer exists. The existing tamper test covers the members and setters tables but not this path. My plan is to make the binding reject setfenv on its userdata with the message "'setfenv' cannot change the environment of a bound object". Exactly where the hook goes still needs a look. Hiding the debug library or copying values out of references would both break legitimate uses, so I prefer refusing the swap.

The test should create a BodyDef and take its position. It should print the pcall result of debug.setfenv on the reference, nil out def, and call collectgarbage twice. Then it writes position.x = 4 and reads it back. The log must show the call failing with that exact message and "position\t4", proving the owner stayed alive.